The scenario test's scratch copies of game folders are not reliably cleaned up. Each run copies a game into a randomly named temporary folder, and that folder is deleted only at the very end of the test. So any failing fatal assertion, or a thrown exception, leaves a stray folder behind. Other tests handle scratch folders their own way too. I want every test's temporary game folder removed when the test ends, however it ends.

Right now CopyOfGame builds a path under the system temp directory from a std::random_device number, creates it, copies GAMES_DIR/game into it, and returns the copy. PrintsWhatItExpects removes the parent folder with fs::remove_all as its last statement. If anything before that line leaves the test early, the folder stays on disk. That covers an ASSERT after the copy or an exception from std::stoi on a malformed "Exit = " line. The text-files and lifecycle tests do not share that weakness: they clean up in TearDown. Their folders are keyed on getpid, so within one process the tests in a fixture share a name.

Rather than patch each site separately, I'll use a shared RAII holder, qm::testing::TempFolder, from temp_folder.h. It owns a unique directory and removes it in its destructor, so cleanup happens on every exit path. CopyOfGame stops choosing its own location and takes an `into` folder, copying to into/"game". The test declares a TempFolder before the copy, so it outlives the copy. The explicit remove_all and the <random> include go away. The other fixtures swap their folder member for a TempFolder plus a reference to its path. The reference must be declared after the TempFolder, and before FakeGame, which reads it. A useful check is that a test's folder no longer exists once the test finishes, including when the test fails.